The daily log page feels abrupt and hard to read. Choosing a section makes it pop in with no transition. The bar of chosen moods or symptoms blinks into place and out again. A chosen mood or symptom is shown by dimming its button, so the picked item looks weaker than the ones left alone. The note is set in the plain system face rather than something that suits a diary. The wanted outcome is that sections fade in and the bar slides up into view and back down. A chosen item should be marked clearly at full strength, and the note should use a handwriting face.

Today NotesGlobalController marks a chosen mood or symptom by setting the button's alpha to selectedAlpha (0.3) in showChoices and resetting every button to alpha 1 first. That is why the existing tests check `alpha() < 0.5` for chosen items and `alpha() == 1` for the rest. The bottom bar is built at barUpY and shown or hidden with setHidden, so it has no in-between state. Sections switch with no transition, and the note view uses Font::systemFont(20). The dimming is the main readability problem: it makes a chosen item look disabled, when it should look picked.

For the mark, I'll use the button's own selected state instead of alpha. In makeSmileButton I give each button its plain picture, plus a marked version for controlStateSelected and for selected-and-highlighted. Without the second one, pressing an already chosen button would fall back to the plain picture. A small ChosenMark helper draws that marked picture over the original in plum. showChoices then calls setSelected(false) on every button and setSelected(true) on the chosen ones, and the alpha stays at 1. The tests that read alpha to tell chosen from unchosen, for switching days and for a day entered from the command line, should instead check isSelected. That is what the code now means, and it will stay true if the style of the mark changes.

For the bar, I'll build it at a new barDownY of 424 with alpha 0, instead of hiding it, and slide it to barUpY of 371 while fading it in over barSlide. Emptying it slides it back down and fades it out. Since the bar is never hidden any more, `bottomBar().isHidden()` stops meaning anything. So the controller keeps an isUp_ flag with an isUp() accessor, and the old check in the choice test becomes `EXPECT_FALSE(log().isUp())` after the last mood is cleared. The flag also keeps the controller from starting the slide again when the bar is already where it should be. NotesBottomBar should move and fade its pictures into place as well, and each Shown entry keeps its catalogue key so a picture can be matched across updates. That part still needs a careful look in the bar itself.

Sections fade in over sectionFade. The note view switches to ChalkboardSE-Regular at the same size of 20, which keeps the ruled-line image lined up with the text.

The edge cases I care about are timing ones. Switching days calls showChoices while the bar may already be up or down. It must end in the right place without restarting its slide for no reason, and isUp_ is what covers that. Clearing the last choice must take the bar down and leave isUp false, and the stored data must still be counted the same way: hasData should stay at 3.

The new test should pin the whole motion. Open the page and check the note's font name. Tap the moods section, move time forward 0.1, and check that the scroll view's presentation alpha is strictly between 0 and 1. Advance time, then tap a mood with a 0.2 step. Check that the button is selected at alpha 1, and that the bar's presentation minY is strictly between 371 and 424. After another advance, check minY is exactly 371 and alpha is 1. Tapping the mood again should deselect it and leave the bar at 424 with alpha 0. I'll also keep screenshots of the note and the moods bar with keepScreenshot, so the look can be reviewed by eye.